Research requests currently accept any model_name string and any client-chosen run_id. An unknown AI option gets through to job creation. A run_id containing a slash, space, accented letter or other odd character, or an overlong one, is stored as a usage run that can be listed but never opened or deleted through its URL. Both should be refused with a clear 400 message before any job or usage run is created.

Today request_from_body only checks that workflow_id names a known workflow. It then returns whatever research_request_from_json produces, turning parse failures into 422. Nothing looks at model_name, so an option the pipeline doesn't offer makes it into a job. In run_phase2_async the run_id is trimmed and then used directly for the ownership lookup and, probably, for creating the usage run. Ids travel in paths like /api/my-analyses/{run_id}, so characters such as "/", "?", "%" or a blank leave behind rows that can't be reached afterwards.

In request_from_body I'll keep the parsed request in a local, still inside the 422 try. After that block I'll pass model_name, using value_or(""), through the shared checked_ai_option from service/ai_options.h. Running it outside the try matters: otherwise its 400 would be turned into 422. Empty means the default, and surrounding blanks around a known option should be accepted. For run_id I'll add is_valid_run_id and MAX_RUN_ID_CHARS (64) to the user store. It allows ASCII letters, digits, "-" and "_", so the store's own 32-hex ids pass. An empty trimmed run_id keeps meaning "new run", and the check runs before the admin/foreign-run branch. Tests should cover both phase1 routes and phase2_async with an unknown model, run ids with "/", a space, non-ASCII characters and 65 characters. They should assert 400 with the exact detail and no new usage run, and accept padded known options, empty options and valid ids.